The render tool's waveform plot can only be drawn from the complete input and output audio held in memory as whole buffers. For long files this means keeping two full copies of the audio alive just to draw a small picture of it, and it ties the plot to however the render happens to hold its audio. The plot should be drawable from a compact summary of each signal's extent that a render can gather as it goes, and it should look the same as before. While in this file, its layout should follow the project's current formatting style.

Today `drawWaveformPlot` takes two `juce::AudioBuffer<float>` references. `drawWaveform` uses the buffer in two ways: it reads the total sample count, and for each pixel column it calls a local helper, `columnRange`, which runs `findMinMax` over every channel for the column's sample span. `drawTransientMarkers` only needs the sample count, which its caller passes in from `getNumSamples()`. So the plot never needs individual samples. It only needs the length of the signal and the minimum and maximum over any span of it. Holding full buffers for that is wasteful, and it probably forces the render command to keep the whole input and output in memory until the plot is drawn.

My plan is to have the plotting code depend on a summary object instead of a buffer. The summary answers two questions: `numSamples()` and `rangeOf (first, end)`. The drawing loop stays exactly as it is. The column arithmetic, the one-sample overlap that keeps the band free of gaps, the clamping to ±1, and the one-pixel minimum height are all kept. `columnRange` and its `ColumnRange` struct leave this file because that job moves into the summary. I could keep an overload that still accepts buffers, but then two paths would draw the same picture and could drift apart. A single input type is cleaner, and a caller that already has a buffer can build a summary from it.

The summary has to reproduce some details of the old helper. `columnRange` started low and high at 0.0f, so every column's extent included zero and the band always touched the centre line. `rangeOf` should keep that, or plots will change subtly on signals with a DC offset. The old code also took the extent across all channels, and it forced a count of at least one sample. The summary has to merge channels the same way, and it must accept any span the loop asks for. That includes the case where `total` is smaller than the plot width: there `end` is limited to `total` while `first` can sit just below it. If the summary stores bucketed extents rather than samples, the range it reports for a span must cover the true extent, never fall short of it. Its buckets also need to be fine enough that columns at the plot's width do not all collapse into the same value.

The sample count now comes back as an int64 from the summary, rather than an int cast up. That fits the int64 column arithmetic and the int64 `totalSamples` that `drawTransientMarkers` already receives. The `total == 0` early return still guards the divisions in the waveform code. The marker code divides by `totalSamples`, and the waveform's early return does not stop the markers from being drawn. I should check how the marker code is guarded on its own.

Beyond this file, the header declaration of `drawWaveformPlot` has to change to match. The render command has to build summaries for the input and the output, probably accumulated while it renders, and pass those in. Any other callers or tests that hand buffers to the plot need the same update. The remaining edits here are formatting only: the lambda in `writePlot`, the marker expressions, and the label string get reflowed to the project's formatter settings, with no change in behaviour.

For tests, I want a summary built from a known multichannel buffer to report the same ranges as per-channel `findMinMax` merged with zero. That check should cover spans of one sample, spans at the very end of the signal, and signals shorter than the plot width. A plot drawn from summaries should also match one drawn the old way, pixel for pixel or near it. Finally, an empty signal should still produce just the centre line, with no division by zero.